Paging through an ARM listing can run forever. The pipeline already stops when a next link repeats a page it has fetched. A server that keeps handing out fresh next links, though, is followed without end, and the caller hangs. Listings should have a ceiling on how many pages they may take, and the ceiling should be configurable through the pipeline options with a generous default. Going past it should raise an ArmError that names the listing by its first URL rather than by the last page. That way a runaway listing fails with a clear error instead of hanging.

Today forEachPage fetches the first page and records each URL in `fetched`. It may start the next page early, when the trailing nextLink is on the endpoint, not yet fetched, and pacing allows it. It then asks the handler for the next link and throws "RepeatedNextLink" only when that URL is already in `fetched`. That guards against cycles. A server whose links are always new slips past it, and the loop never ends.

I'll add a page limit to ArmPipelineOptions and copy it into a member, maxPages_, in the constructor. After each page I'll work out whether `fetched.size()` has reached the limit, clamping the limit to at least 1 so that a zero or negative setting cannot stop the first page. When it has, I'll skip the read-ahead so no request goes out for a page we won't take. The handler still gets the last allowed page. Only if it then returns a non-empty next link do I throw ArmError with code "TooManyPages" against the listing's first URL, which I keep in a local copy before the loop. A listing that ends exactly at the limit therefore succeeds, and that boundary is what a test should pin down. I'm checking after the handler instead of refusing up front, so every permitted page is still delivered. The error reuses the last page's `meta`, as the repeated-link error does. The check sits before the repeated-link test, so at the limit a cycle reports TooManyPages.

For tests, the fake ARM server needs a fault that serves empty pages whose next links are never repeated, counted per server. With a small maxPages, the listing should fail with TooManyPages after exactly that many pages. A listing that is exactly maxPages long should finish cleanly. The header documentation should mention the new error too.